The Blowfish stream functions are named EncryptStream and DecryptStream, in capitalised style. Related code around them uses lower camel case, such as keyBytes, ecbEncrypt and hasWeakBlowfishKey, so the public surface is inconsistent. Callers have to remember which entry points are capitalised and which are not. The stream encrypt and decrypt calls should follow the same lower camel case convention under the names encryptStream and decryptStream. They must keep their current behaviour, and every caller, test and benchmark should build against the new names.

The stream cipher entry points take a MemoryStream and a key. They return early on an empty stream, key a Blowfish schedule of their own, and run the cipher in ECB mode over the data. Only the capitalisation of their names is out of step with the rest of the code. The fix is a plain rename to encryptStream and decryptStream, with no change to bodies, signatures or error behaviour. I could leave a forwarding alias under the old names, but that would keep two spellings alive. Since the project owns all the callers, I would rather update them directly. The compression side is getting the same treatment at the same time: LHACompress and LHAExpand become lzhCompress and lzhExpand, so the naming lines up across modules.

In this benchmark file, the helper enciphered and both loop bodies call the stream functions, so they take the new names. I also rename BM_EncryptStream and BM_DecryptStream to BM_encryptStream and BM_decryptStream, along with their BENCHMARK registrations. This keeps benchmark labels matching the function they measure. The OpenSSL comparison benchmarks keep their names. One consequence is that the reported benchmark names change, so any saved result comparisons keyed on the old labels will need updating.

Elsewhere, the declaration in the cipher header and the definitions need the rename, and so does the Blowfish stream test suite. The archive code that includes cipher/blowfish_stream.h probably calls these functions too and still needs a look. The existing tests already pin the behaviour: trailer sizing, round trips regardless of stream position, empty streams, key length taken modulo 256 and cut at 72, and the exceptions thrown. They only need to compile against the new names and keep passing. No new test is needed for a rename.